An installed copy of sekora currently expects everything to sit beside bin/: the sheet helper (sekora-cli-sheet) is looked for next to sekora-cli, and the shipped data only at ../share/sekora. Packagers want to put helper programs in a libexec folder and the data wherever the build was configured to place it. Both programs must still find the data and each other there, and build folders and portable copies must keep working.

Right now ShippedDataFolder returns the program folder when BOX.TXT lies in it, and otherwise hard-codes parent_path()/share/sekora. The CLI builds the sheet program path as JoinPath(ProgramFolder(), kSheetProgramName), so the helper has to sit in bin/. The helper also resolves its data from its own folder. Once it lives in libexec/sekora, it would look under libexec/share/sekora and fail. I'll keep a single test, "does this folder hold BOX.TXT", and expose it as HoldsShippedData. A folder that holds the data is a build or portable folder that contains every file, so the helper is found there and the program folder is that same folder. When it doesn't, I follow relative paths taken from the configured layout in InstallLayout.h: data from programs, helpers from programs, and programs from helpers. Each result goes through lexically_normal so it has no "..". I won't guess by walking up directories.

The CLI needs two changes. It has to exec the helper from HelperFolder, and when built as the sheet helper it has to map its folder back with ProgramFolderOfHelper before calling FindDataFolders. Tests should confirm that HelperFolder and ProgramFolderOfHelper round-trip in an installed tree. They should also confirm that ShippedDataFolder reached from the helper lands on the data folder, and that a folder holding BOX.TXT maps to itself.